Restore rewrites the catalogue and copies files back, but nothing checks that it flushes each file and its folder around every rename, as install and remove are already checked to do. A power loss during restore could then leave a torn catalogue. Restore needs the same durability coverage.

The Durability fixture already checks that remove flushes the catalogue before its rename, using a DiskCallRecorder and the helper expectFlushedAroundEachRename, which returns the identities of the renamed files in order. Restore is probably the remaining path that writes a new generation, the catalogue and copied-back files, and it has no such test. So I am adding one. It installs a DTM through installDtm and then records the disk calls of restore(std::nullopt, view, boxes). It expects Done and requires every rename to have its flushes around it.

The catalogue's rename must come last, because that is the point where the new state takes effect. In this setup the original held no files, so no copies come back. I expect nine renames: the new generation's six files, then entries and manifest, then the catalogue. Pinning the exact count means a forgotten or extra rename fails the test. A case where restore does copy files back would need its own fixture.